Today the draw only writes the winners text file after each step, and only when automatic output is on. The status and scheme files are saved only when the program closes normally, so a crash or power loss in the middle of a draw loses every winner drawn so far and the level on show. The settings files should be kept on disk as the draw goes, without slowing the draw. The winners file should stay consistent with them, including after a winner is taken back.

Right now FinishStep calls m_ports.winners->WriteWinnersText() when m_bAutoOutput is set. Nothing else in DrawSequence causes a save, and the dialog calls m_status.SaveAll() only in its destructor. I will widen the WinnersOutput port so it takes a single call, SaveDrawState(winnersText). That call writes the status and scheme files and, when asked, the winners text file after them. The dialog implements the port and hands the encoding and writing to a background writer, so the draw is never held up. The choice of whether to write winners text stays in the sequence: it passes winnersText only when auto output is on.

There are several places where the recorded state changes. FinishStep saves with the winners text. When a number is drawn position by position, I save once after the first position lands, without the text, so the number is recorded along with its first character. Restart saves without the text after it moves to the next level. OnInfoTipResult saves with the text after RemoveTicked, because the winners file must not keep listing someone who was taken back. The dialog also saves once at startup and flushes pending saves before it falls back to its final save.

The fake port in the tests now counts saves and logs "winners" only when winnersText is true, so existing log expectations should hold. New tests should check three things: a multi-position step saves once partway and once more at the end, a level change on Restart increments the save count without logging winners, and removing ticked lines logs winners only when auto output is on.